The status panel reports two wrong things. After the automation is paused and then resumed, the line shows "Sem resposta" at once, because while paused nobody asked the pumps anything, so the last answer looks old. The line should get its normal time to answer again before it counts as silent. Also, when the database is lost, the panel can still say the pumps are "em funcionamento" even though nothing is being stored. The panel should say plainly that there is no database. Operators must not read either situation as healthy or broken when it is not.

Right now `PainelEstado::desde` counts silence from the last reception, or from `inicio_` if nothing has been received yet. `textos` marks silence when `agoraMs - desde(m).ms >= kSilencioMs`. While paused the cycle sends no requests, so the last reception stays where it was. As soon as the pause ends, the gap is already past the threshold and the panel says "Sem resposta". The `estado` and `situacaoDaAutomacao` functions check `falhaPartida`, then `pausada`, then the link. A lost database is never considered, so a live link still gives "em funcionamento".

My plan is to keep `pausadaAntes_` in the panel and, with `std::exchange`, notice the change from paused to unpaused. At that moment I record `retomada_` as the time of the resume. `desde` then returns whichever is later, the resume or the usual base. I prefer this to resetting the reception time, because the reception time belongs to the caller's `Momento`, and the panel should only track its own view. For the database I check `m.bancoPerdido` right after the startup failure and before the pause in both functions. Nothing gets acknowledged when nothing is stored, so the missing database should outrank a pause and any link state.

The test should walk through these steps. Receive an answer at t0, pause at +300 s, and resume at +301 s. At that point the state must not be "Sem resposta" and the link must be `Respondendo`. By +312 s the line should be silent again. Then, with the database lost and a fresh reception, the state must read "Sem banco de dados", and neither the header nor the automation text may contain "em funcionamento". The header needs two new members, and the source file needs `<utility>`.